Code that needs the observer's position or clock works from the raw observer record: degrees, minutes and E/W, N/S letters. Each place converts those into signed angles on its own, and clock-time code is handed the whole observer just to read its offset and zone name. I want the observer turned once into a resolved place: a west-positive longitude, a north-positive latitude, whether the chart is southern, the name, and the time-zone rule. Sky, rise/set and panel code should take only the part they need. The letter rules must not change, including on the equator.

Right now the angle helpers `SignedLongitude` and `SignedLatitude` take an `Observer` and apply the letter rules on every call. The rise/set position builders, `RecomputePlaceAndRange`, `SkyRequestOf` and `PanelHorizontalPosition` each call them, so each one carries the whole `Observer`. `ClockTimeText`, `RiseSetRows` and `InstantOf` also take an `Observer`, but they only need the zone offset and zone name. The hemisphere choice that turns the chart is a separate reading of the same letter. The letter handling therefore lives in several places, and functions receive far more than they use.

I will resolve the observer once into a `Place` through `PlaceOf`. It holds `longitudeWest`, `latitudeNorth`, `southern`, `name` and a `ZoneRule` made of the offset and the zone name. The position functions then read the fields directly. Clock and rise/set code takes just the `ZoneRule`, and `InstantOf` gets `place.zone`. I could keep the two helpers and only change the signatures. That would keep the letter rules split from the southern flag and still pass the raw record around, so I am folding all of it into the single conversion. The `ObserverAngles.h` includes go away everywhere. Whether the header itself can go, and whether other callers still use the helpers, needs a check. The session tests build their fixtures through `PlaceOf` and compare against `InstantOf(kEvening, kSantiago.zone)`.

The letter rules have to survive exactly. Only "E" counts as east, only "N" as north, and only "S" turns the chart. So "e"/"n", empty strings and "E "/"N " with a trailing space all give a west-positive longitude and a negative latitude, and none of them is southern. "W"/"S" is the only row here that is southern. The 0°30′S case must still give exactly -0.5.

The equator is the awkward case. With zero degrees and zero minutes the sign of the latitude cannot show the hemisphere, so `southern` must come from the letter and not from the sign of `latitudeNorth`. The test will cover 0°0′S: `southern` is true and the latitude equals 0.0. The same test will check that the name ("Test", from `MakeObserver`) and the zone pass through unchanged. It uses an offset of -3.5 and the name "America/St_Johns", so both zone fields are checked at once. That requires `ZoneRule` to support `==`. The existing table test keeps its values, renamed to `longitudeWest` and `latitudeNorth`, and gains an expected `southern` for each row.